The live controller's public interface still uses terse names that look like the old callback-function style. Examples are CBF_ButtonGo, SetPanelData, ShowGraph, InitGraphs, InitGraphInt2 and SetPanelGraphData. They do not say what each member does, and they clash with the camelCase used in the rest of the code. The members should be renamed to say what they do, and every caller should follow. Names of user-visible objects used in tests, such as button object names, should follow the same style.

Today LiveController exposes its control callbacks as CBF_ButtonGo, CBF_ButtonStop, CBF_ButtonShowGraph and CBF_ButtonGpClose. Its display work goes under SetPanelData, ShowGraph, InitGraphs, InitGraphInt2, ShowGraph2D and ShowGraph3D. The recorder-facing calls are InitPanelGraph, SetPanelGraphData and SetGraphVisible. Several of these names mislead. "InitGraphs" really redraws the taught rows as tolerance ovals after a table, colour, mode or row change. "InitGraphInt2" draws the selected row's intensity band on the 2D page. "SetPanelData" shows the record and scrolls the histories. The header comments already describe the behaviour, so I name each member after what its comment says. That gives showMeasurement, drawLiveGraphs, redrawTeachRows, drawIntensityBand, draw2DView, draw3DView, restartGraphPanel, addGraphPanelFrame and showSelectedGraph. The button handlers become goClicked, stopClicked, showGraphClicked and graphPanelCloseClicked. The behaviour does not change at all.

Every reference has to move with the names, or the build breaks. That covers the constructor's connect calls, measure(), showFrame, the subsystem wiring for GO/STOP, the tableChanged and currentRowChanged lambdas, and the recorder connections. The recorder's signals share their names with these slots. I rename them to restartGraphPanel and addGraphPanelFrame so the pairing reads clearly. The shell calls inside measure() now read showChildPanel and setBusy, so the Shell API needs the same kind of rename. Shell's other callers need a look so nothing is left behind.

The tests refer to these members and to object names. They call InitPanelGraph and SetPanelGraphData directly, find the show-graph button by "CBF_ButtonShowGraph", and read labels by "CBF_DispRED" and "CBF_DispX". The panel's object names change too, so those lookups become "showGraphButton", "redValue" and "xValue". The existing tests should pass unchanged apart from the names.